Shell keeps a separate flag saying whether the rest of start-up is still pending, and it also removes its application event filter twice. Both duplicate what installing and removing the filter already express. The class should be simpler, with no change in behaviour.

In staged start, Shell installs itself as an event filter on qApp and sets m_restPending. When createRest runs, it clears the flag and removes the filter. With AllAtOnce, the filter is never installed. So eventFilter can only be called while the rest is still pending, and its early return on !m_restPending can never fire. I am dropping the flag and its check, and putting a comment in createRest that says removing the filter ends the shell's part in routing events. The header comment moves to m_restQueued, which stays, because the first menu paint still has to queue creation exactly once.

The destructor also calls removeEventFilter. That only matters if Shell is destroyed before createRest runs. The timer call takes this as its context object, so its lambda cannot run afterwards. I expect Qt to skip or drop filters that have been destroyed, but I still need to confirm that before relying on it. Tests should pin down that menu paints before creation queue the rest exactly once, that nothing is filtered after createRest, and that destroying a staged Shell early does not crash.